When a synced note's markup names a picture file on this computer, even as a hidden, invisible image, selecting all, copying and pasting inside the editor turns that file into a real attachment of the note, and the next sync uploads it. The same happens when another program puts markup naming a local file on the clipboard. Copy and paste should carry only the note's own attachment pictures. Pictures that a note or a clipboard merely names by a local file address must never be read into the note. Otherwise a private file the user never chose leaves the machine.

Today `RewritePictureSources` rewrites picture sources in copied HTML. Quexa addresses and file service addresses of this note's attachments become files in a private clipboard folder, and unknown addresses become an empty string. Everything else stays as it is, and that includes `file:` addresses. So a note that carries an `<img>` pointing at some local file hands that address straight to the clipboard. On paste, the page reports the local pictures it saw through `notifyPasteImagePathReplace`, which lands in `doPasteImagePathReplace`. That path probably reads whatever local file each source names and stores it as an attachment. The note's content alone decides which of the user's files get read, and the user never picked any of them.

The fix has two sides. On copy, `file:` addresses that the note names should become "" exactly as unknown ones do, so the clipboard HTML never mentions the private path. On paste, the frame should only take pictures from local files it has reason to trust. That means the files it wrote itself into the clipboard folder during copy, plus probably the files the user granted through `GrantLocalFile`. I'll have `RewritePictureSources` report the files it writes through an optional `writtenFiles` out-parameter. I'll add `pastableLocalFiles()` to return the allowed set as canonical paths. `doPasteImagePathReplace` then skips any source whose canonical path is not in that set.

I considered refusing every `file:` source on paste. That is simpler, but it would break the case that must keep working. The note's own pictures reach the clipboard as local files in the clipboard folder, and pasting them back has to produce attachments again. An allow-list of the files we wrote keeps that path and closes the other. I compare canonical paths so that `..` segments, symlinks or a differently spelled path to the same file cannot slip past.

Edge cases. The hidden image is only 1 by 1 with opacity 0, so the user cannot see what is being copied, and the rewrite must not depend on visibility. The clipboard may also carry a URL list besides HTML. Whatever fills it should not list the private file either, and that part still needs a look. Markup pasted from another program never went through our rewrite, so only the paste-side check protects that case. The report from the page is just input. Even a direct `notifyPasteImagePathReplace` call with the right generation and a private `file:` URL must add nothing.

Other places: every caller of `RewritePictureSources` in the copy path needs to pass the list and keep it where `pastableLocalFiles()` can read it. Clearing or replacing the clipboard should probably drop stale entries, so that an old clipboard file does not stay pastable forever. That lifetime question deserves a check.

The test builds a note with a hidden `file:` image of a private PNG and an image of its own attachment. It selects all and copies. It then checks that the clipboard HTML does not contain "private" and that no clipboard URL resolves to the private file. After pasting at the end and saving, the note has exactly two attachments, both equal to its own bytes and neither equal to the private bytes. A second note receives hostile external HTML naming the file. After paste and save it has no attachments, and its content keeps "pasted" but not "private". Finally, a direct page report of the private URL must still add no attachment.